The report says the azimuth ripple is measured "at the take-off angle". It is actually taken at the elevation of the grid's strongest sample, and that can differ from the fine-cut take-off angle by up to a grid step. The report should name the true elevation of the azimuth cut, in both the text and the JSON output, so readers are not misled.

Today `PatternFigures` holds `rippleDb` but not its elevation, and its comment claims that value is the azimuth pattern's max-minus-min at the take-off angle. In `figuresOf`, though, the ripple comes from the sample grid at the elevation of `best`, the strongest sample. The take-off angle comes from the fine cut, which interpolates between samples. So the two elevations can disagree by up to a grid step. The text output then labels the figure "at the take-off angle", and the plot's azimuth title says "(take-off)". Both are wrong whenever the two elevations differ.

I'll add `azimuthCutDeg` to the struct and rewrite the comment to say what the number really is. `figuresOf` sets it to 90 minus `best->thetaDeg`. The text report and the plot title print that elevation, and the JSON gains `azimuth_cut_elevation_deg`. I'll keep the field separate rather than snapping the take-off angle to the grid, because the fine take-off angle is the better figure to report. The plot test fixture needs `azimuthCutDeg` set, and its expected title loses "(take-off)". A test should also check that the reported cut elevation matches the strongest grid sample.